When the mat transcript test fails in its final output check, it reports several separate per-line mismatches. That makes the failure hard to read: you cannot see the whole tail of the engine's output at once, and when the output is shifted by one line every expectation fails together. The end of the transcript should be compared as one sequence, so that a failure shows expected and actual lines side by side.

At present, CollectWriteAndLearn copies the last six output lines into a local vector called tail and checks each element on its own. tail[0] gets a substring check for "Cannot open file", because that line's full text is probably not stable. tail[1] to tail[5] are compared exactly. If one extra or missing line shifts the output, every indexed check fails, and no single failure message shows the real sequence.

I'll keep the loose check for the sixth line from the end and do it directly on t.out.end()[-6]. I'll compare the last five lines in one EXPECT_EQ against a vector of the five expected strings: the output-file open error for no/dir/stats.txt, the write error for /dev/full, the two "mat learn" messages, and "readyok". gtest prints both vectors when they differ, which is the readable failure I want. The existing ASSERT_GE on t.out.size() of at least 6 still guards the end-relative indexing. The expected strings, including the German learn messages, stay exactly as they are now. The stats.txt content check that follows needs no change.